On the rate charts (p and u), the run rules sometimes flag in-control samples, or miss real runs, because a sample sitting on the centre line counts as above or below it. This comes only from leftover digits in the statistic or the centre line. The rules should judge each sample at the precision the limits and centre line are given in, so marks reflect the data and not stray digits.

Today fillRateChart passes the shown values straight to applyRunRules with the last set of control lines. Shown statistics can carry more decimals than the 8 used for proportions, limits and 2σ lines, and the centre line in last may not be rounded the same way. A sample that equals the centre line at that precision can then land a hair above or below it. That breaks a run or starts a false one.

I'll round each shown value half-even to 8 decimals into a separate judged vector. I'll copy last and set its cl to v.centre rounded the same way, then run the rules on those. I keep shown for display. I don't round shown in place, because the plotted points and the outer/inner run-rule series should keep their true values. So wherever marks is not NaN, I replace the mark with shown[i]. Tests should cover a sample equal to the centre at 8 decimals but not beyond, a centre with extra digits, and marks that still sit on the displayed points.